The startup benchmark for the viewer over a map writes its own tile folder, but those tiles are not like real street-map tiles. Each is a full-colour PNG of some tens of kilobytes, while real street-map tiles are usually palette PNGs of a few kilobytes. Reading and decoding tiles is part of what the viewer-over-map start measures, so the number is skewed by tiles that are larger and decode differently. The generated tiles should keep the same look (ground, streets, a park) but be stored the way real tiles are, so the benchmark reflects real starts.

Right now `TileFolder` fits the track, finds the tile level and the range covering a 565 by 494 view, and draws one 256 by 256 tile. It has three colours: a ground of 0xFFF2EFE9, white streets from two modular stripe patterns, and a pale green park in blocks. It fills a vector of `pelmora::Pixel` and runs it through `pelmora::EncodePng`. That produces a 32-bit truecolor image, and the comment itself puts its size at some tens of kilobytes. The same bytes are written to every tile in the range, padded by one tile on each side. The viewer then reads and decodes all of these files on startup. Tile loading is now meant to pull the kept bytes for many keys at once and decode them across threads. I want the measured decode work to be what a real map costs, not an inflated truecolor case.

The image only ever uses three colours, so the natural form is an indexed image. I build a `QImage` in `Format_Indexed8` and give it a colour table of the same three values. Index 0 is the ground, 1 the street and 2 the park. `setPixel` writes the index chosen by the unchanged street and park tests. Saving it as PNG through a `QBuffer` into a `QByteArray` should give a palette PNG of a few kilobytes. `EncodePng` works from a buffer of 32-bit pixels, and I don't expect it to offer palette output. Bending it to do so would change app code just to suit a benchmark. Qt already writes palette PNGs, and the viewer decodes with `QImage::fromData`, so producing the tile with Qt also keeps the encoder and decoder consistent. Once the benchmark no longer calls `EncodePng`, it doesn't need the `PngImage.h` include. It does need `QBuffer`, `QByteArray` and `QImage`. Whether the benchmark target already links Qt Gui for `QImage` still needs a look in the build files.

Writing the files changes a little. A `QByteArray` does not stream into an `ofstream` the way a `std::string` did, so I write `constData()` with an explicit `std::streamsize` of `size()`. That is also correct for binary data that may contain zero bytes. The loop over columns and rows, and the padding tile on each side, stay as they are.

There are a few edge cases. `tile.save` can fail, for example if the PNG plugin is missing. In that case `png` stays empty and every tile file is empty. That matches the old `value_or("")` fallback, and the viewer probably treats such tiles as absent, but it would quietly measure the wrong thing. The colour table order must agree with the indices passed to `setPixel`. The pixel coordinates now use `int` rather than `std::size_t`; the arithmetic stays small and non-negative, so the patterns do not change. While I'm in this file, I also put `<filesystem>` in order after `<ctime>` and reflow the `execl` call for the viewer over the map. Neither changes behaviour.

A check worth having is that a generated tile file is only a few kilobytes and decodes back to an indexed or three-colour image with the expected colours at a street, a park and a ground pixel. Beyond that, the viewer-over-map benchmark should still start and finish normally, with its timing and peak-memory numbers reported as before.